When the peer of the serial port does not read, data we send keeps piling up with no limit. Nothing outside the port can tell how much is still waiting to go out. I want the port's outgoing queue to have a cap, and I want its current size to be visible. The cap should be 1 MiB, or two seconds of line time if that is larger, counting ten bit times per byte. That way row timers and user sends cannot grow memory without limit, and callers can refuse a send that would not fit.

Today a long Send on the port returns quickly. The worker writes what the pty takes, and the rest stays inside the port. Later sends stack behind it. Nothing reports how much is pending, and nothing bounds it. A peer that never reads can therefore make the queue grow without end. Callers such as row timers and the user's send path need two things: the pending amount, and a limit to compare it against. With those they can fill the queue up to the limit and reject anything beyond it. The other transports probably get similar bounds for their sockets.

I plan to expose two queries on the port. OutputQueued gives the bytes accepted but not yet written. OutputBound gives the cap, computed from the baud rate: the larger of 1 MiB and two seconds of line time at ten bits per byte. At 9600 and at 4 Mbaud the cap is 1 MiB. At 12 Mbaud it is 2,400,000 bytes. The cap is derived from the baud rather than fixed, so that a fast line can still hold a couple of seconds of output. A closed port reports zero queued.

The test for a long send should pin down four points. Before sending, the queued count is zero. Right after a 1 MiB send, it is above zero and at most the data size, because the pty takes only part of it. The data still arrives whole and in order. Once the reader drains everything, the count returns to zero. A separate data-driven test checks the bound at the three baud rates and checks that an unopened port shows nothing queued.